The Clear, Save-to-file and Load-from-file actions on the health record page and the record page are written out twice, nearly line for line. The copies have already drifted a little in form, and any fix to one is easy to miss in the other. Both pages should handle these region buttons through one shared path, while the behaviour and the M34/M35 notices stay exactly as they are.

Both pages do the same thing today. Clear empties the page, erases the region in `m_context.image`, sends `SendClearRegion` with the region's erase command, and stops `resendTimer` because a clear is sent only once. Save asks `fileDialogs` for a SaveBin file and shows M35 if `SaveRegionFile` fails. Load asks for an OpenBin file, returns if the user cancels, and otherwise shows M34 if `LoadRegionFile` or `Refill` fails. The health page puts the cancel check and the save in one condition, while the record page returns early. The two forms behave the same, but the split invites drift. I'll move all three actions into a small helper built from the context and a region.

The only page-specific part is `Refill`. I'll pass it in as a callback that takes the `DeviceImage` and returns a bool, so the helper needs no page base class. `Empty()` stays in each page's Clear, before the helper runs. Tests should pin down four things. A cancelled dialog does nothing. A failed save shows M35. A failed load or a failed refill shows M34. Clear stops the resend timer and sends the clear command exactly once. Any other page with these buttons probably deserves a look too.